At startup the program only opens a bare label holding the title text. The real main window has to appear in its place, with startup and shutdown still logging as they do now. Messages raised during startup need to reach the user, and once the window exists they should show over it. Then the program can actually be used, and tests can drive the window directly.

Today main() does everything inline. It sets the display name and calls InitAppDir. It builds the title from VersionText and BuildDate, switches LogMode on to write the "Démarrage appli" line, and then reads mode words from the arguments. After that it shows a QLabel, runs the event loop, and writes the "Fermeture appli" line. That placeholder was only ever meant to stand in until the main window existed. The window's tests build the window in a temporary app folder and check the title and the log lines it writes itself, so that logic has to live in the window and not in main. I'm moving startup into the TMainForm constructor and shutdown into its destructor. The arguments pass through TMainFormOptions, which lets tests also supply the app directory, the executable path and the credential store.

Error messages need somewhere to go both before and after the window exists. So I set a parent-less TWidgetMessageBox before the window is built, then point at one parented to the form once it exists. Before the form is destroyed I switch back to the startup box, because the destructor may still report something. Once everything is gone I clear the box entirely. The inner scope makes sure the form is destroyed before that last reset. Tests should pin down the title with and without a build date, and the start and closing log lines around the mode words.